The frame-description struct in the test helpers (test::TFrameSpec) and the variables built from it read as if they were a format specification. Really they are a small set of parameters for building one synthetic MPEG frame. Rename the type, plus the helpers and variables named after "spec", to something that says "parameters". Every test, generator and UI-test fixture that uses it should keep compiling and behave exactly as it does now.

The test helper namespace exposes TFrameSpec, a struct with designated-initializer fields (Version, Layer, Bitrate, SampleRate, ChannelMode, ModeExtension, Crc, Copyright, Original, Padding). TMp3Builder::Frames, XingFrame, FrameHeader, FrameLength and SamplesPerFrame take it, and SlowSpec returns one. "Spec" suggests a standard or schema, but the struct only holds the knobs for one generated frame. I'm renaming the type to TFrameParams, renaming SlowSpec to SlowParams, and renaming local variables and lambda parameters from spec to params. Field names and default values stay untouched, so kCbr and the other designated initializers keep their meaning. A type alias for the old name would also keep things compiling. I'd rather do a clean rename, because the alias would leave two names in use.

The struct is used widely. The audio-info tests, the frame-header table test, the file-info summary tests, the shared Mp3Bytes helper, the file generator and the UI sample-folder writer all need the new name. In the summary test the designated-initializer block has to be re-indented to line up under the longer type name. I still need to check the header that defines the struct and the builder's own declarations, and to grep for any leftover TFrameSpec or SlowSpec. No new test is needed. The existing expectations on frame lengths, durations and summary lines should pass unchanged, which shows that nothing changed except the names.